With an XEmbed tray icon, clicking the icon soon after dismissing the popup by clicking outside it does nothing, so the user has to click again. That quick click should reopen the popup. With a StatusNotifierItem tray, the Activate that follows the dismissing press must still not reopen it.

Right now, when the popup is a real Qt::Popup and gets a press outside its rect, mousePressEvent starts closedByUser_. togglePopover then ignores any toggle that comes within kReopenGuardMilliseconds of that close, whatever the tray kind. That suits a StatusNotifierItem tray: its icon belongs to the tray's own process, which sees the same press and sends Activate, and that Activate must not reopen the popup. With an XEmbed icon, the icon is ours. A press that closes the popup never reaches it, so the next click on the icon is a new one, and the guard swallows it.

I'll record press-closes in their own timer, closedByPress_, read through a new sinceClosedByPress that returns nullopt when the timer is invalid. togglePopover checks it only when tray_->kind() is statusNotifier. Other user closes still go through sinceClosedByUser and keep their guard for both kinds. One flag on the close would not work, because the tray kind is known to AppDelegate, not to the popover. The header needs the new member and getter. Tests should check three cases: an XEmbed toggle right after a press-close opens the popup, a statusNotifier toggle in the same window does not, and both open once the guard has passed.